Every statistics counter in the engine (ring overflow and underflow, blocks, underruns, capture opens and xruns, NaN resets) is incremented as a separate load and then a store. If two threads ever touch the same counter, counts can be lost. Increments should be single atomic operations, applied the same way everywhere.

In ring_pull, the overflow branch (when the writer is about to lap the reader) and the underflow branch (which fills with silence and returns 0) each count the event by reading the atomic with ld and writing back one more with st. Each half is atomic on its own, but the pair is not. Anything that writes the counter in between, such as another incrementer or a reset, gets overwritten. The same pattern shows up in the writer thread, the capturer and the process path. g->blocks is bumped both in writer and in eng_process, so it is the likeliest place to lose counts, though whether those really run at the same time still needs a look.

I'd rather not fix only the counters that look shared. I'll add one helper, bump, next to ld and st, probably a fetch_add of one with the same memory ordering those use. Then every counter site calls bump, and nobody has to judge which ones are shared. Meanings stay as they are: one increment per event. Tests should pin down that rs_over and rs_under still go up by exactly one per overflow or underflow. A lost-update race is hard to show reliably in a test, so I won't try.